The application has no tray icon. There is nowhere in the system tray to open the program or its menu, no balloon messages, and no reminders. The FTP connection check always reports its outcome in a separate message window, although it is meant to appear as a tray balloon. I want a tray icon with a menu that shows the current language and sign-in state, and tray balloons for notices and reminders. Desktops without a tray must still work, and no message may be lost there.

Today Core builds the upload model, the account, the hot-key hooks and the updater, but nothing in the tray. `checkConnection` wires `connectChecked` to a lambda that always opens a `MessageDialog`. Its comment says the FTP balloon "comes with the tray icon", so the tray is the missing piece. I will give Core a `QSystemTrayIcon` and a `QMenu`, create them from the constructor, and expose them through `trayIcon()` and `trayMenu()` so tests can reach them. The icon exists from construction until `exitApp()`, even without a tray, so callers never have to check for null.

Ownership needs care. I keep both the menu and the icon in `std::unique_ptr` and declare the menu before the icon. Members are destroyed in reverse order, so the icon goes first and the menu it shows outlives it. The menu has to be rebuilt when the language changes and when `authChanged` fires, because its texts and entries depend on both. So `createTrayIcon` is connected to `languageChanged` and to the account's `authChanged`. To keep old actions from piling up, every action and separator of one build gets a single parent object held in a `QPointer`. Dropping that parent clears the previous build in one step. In `exitApp()` I reset the icon before `std::exit`, since some trays keep the picture of an icon whose owner vanished without removing it.

For the connection check I add a `toTray` flag: FTP passes true and SFTP passes false. A balloon is shown only if the flag is set, the icon exists and is visible, and `QSystemTrayIcon` reports both a system tray and message support. In every other case the outcome goes to a message window, which I move into `showMessageWindow`. That way a headless or tray-less desktop still shows the result. I route balloons through `showTrayMessage`, which emits `trayMessageShown`. This gives an observable hook, because a real balloon cannot be inspected. The reminder is started from the constructor. Its exact trigger and text still need settling in the source.

Tests should check several things. `trayIcon()` must be non-null after construction, even where no tray exists. Rebuilding on a language change must replace the menu's actions rather than add to them. An FTP check must fall back to a window when the tray is not visible or not supported, while an SFTP check must never produce a balloon. When a balloon is used, `trayMessageShown` must carry the title and message.